When the download refuses some projects (links to /dev/urandom, /dev/zero, or a FIFO), the download window still ends with "- Transfer completed." That is misleading. The final log line should say the transfer was not complete, how many projects failed out of how many, and name each missing one.

In the hostile-files simulator test, four project folders are listed. Three are links to urandom, zero and a FIFO, and they get refused. Each refusal already produces a debug line through refusedLink, and only the good project lands in the target directory. Yet the closing log line is still the plain success message, as though everything arrived. The summary probably doesn't look at the refusals at all. It needs to count the projects the instrument listed against those that actually arrived, and switch to a failure summary when they differ.

I'll have the download code build the final line as "- Transfer not complete: N of M projects did not arrive: ". That prefix is followed by the quoted folder names in the order the instrument listed them. The existing log-line style stays as it is. The test checks the exact prefix with 3 of 4, and checks that each refused folder appears in double quotes. It does not check the separator or the ordering, which leaves room on formatting. The full-success path should keep "- Transfer completed."